When the mail drain runs under a lease, each row it finishes (deleted, or its recipients rewritten) costs a whole short transaction just to confirm the lease, which is four round trips per row. The queue should be able to change a row in a single statement that still takes effect only while this instance holds the lease.

Right now the right interface offers ConfirmIn, Fenced and Name. Every write made with a fenced right goes through WriteWithRight, which opens a transaction, writes, confirms the lease and commits. A row-state write can instead carry a condition that the lease row still names this instance's host, process and epoch prefix. Then it needs no transaction at all. For that the drain has to learn which lease value its right holds, so I am adding a virtual method to the right interface. By default it returns nothing, so any right that does not override it stays on the WriteWithRight path. ActiveInstance overrides it and returns keeper_.Held() only in Lease mode.

The one-statement path is only an attempt. If it changes nothing (the row is gone, the lease has moved on, or a lock conflict got in the way), the caller falls back to WriteWithRight, and that path says which case it was. So a fast path that changes nothing never decides the outcome. A test should show that the conditioned statement takes effect under this instance's lease even when it has expired, as long as nobody took it over. It should also show that it does nothing under another holder, under another epoch, or under a free lease.